Drawing polylines and outlines with wide pens is slower than it should be when a program issues many small calls with the same few pen widths: every call rebuilds the round end-cap shape from scratch, even though it depends only on the pen width. Solid fills of rectangles that are only a few pixels wide also miss the quick path that one-pixel-wide columns already get. The wanted result is pixel-identical output with less repeated work. Drawing must also keep working during program exit.

Today WidePenLines builds a RoundCap(penWidth) on the stack every time it runs, and then stamps it at the open ends and joints. The shape depends only on the width, and faces tend to reuse a handful of small widths, so that work is repeated for nothing. I'll keep the caps for widths below a small limit (16) in a lazily filled table indexed by width. Each entry is allocated with new and never freed. A static array of RoundCap objects would be torn down at exit, and drawing that happens during shutdown could then touch destroyed caps. Wider pens are rarer and their caps bigger, so they still get a cap for the single call. I'll put that one in a std::optional so there's no heap allocation, and bind a const reference to whichever cap applies. The rest of the function stays as it is.

The table index is the pen width itself. I rely on pen widths reaching this point being non-negative, and MakePen already turns a negative width into its magnitude. I'm also moving MakePen inline into the header next to PenObject, with the same rules and comment, so that normalisation sits where the type is declared. Whether drawing can happen on several threads at once still needs a look, since the lazy fill isn't synchronised.

In RectClipped, the fast path for a pure colour write (andMask == 0) only covers width == 1. I'll widen it to any width up to kShortRun, writing xorMask straight into each row. Tests should check that wide-pen output matches before and after, for widths just below and at the limit and across repeated calls, and that solid fills two to kShortRun pixels wide match the general down-the-rows path.